The delay timer for a drive's balloon tip is owned by the main controller and passed by reference into DriveTips and TrayMenus. The tip logic is therefore split across objects. DriveTips should own its delayed tip: schedule it, cancel it, and report whether one is pending. The controller should then shed a member it only held for others.

Today DriveTips takes a QTimer& that the controller owns. showDriveTip stops that timer, but whoever starts it, and the timeout connection, live elsewhere. Probably the controller wires it up, and TrayMenus also receives the same timer. That coupling is why the controller has to keep tmrBallonDelay as a member at all. I'll give DriveTips its own QTimer by value. It is set to 500 ms, single-shot, with its timeout connected to showDriveTip in the constructor. I'll expose scheduleTip, cancelTip and tipPending so callers never touch the timer. Restarting on scheduleTip gives the wanted "a later ask starts over" behaviour.

The header needs the full QTimer include now, and the constructor loses a parameter. TrayMenus probably has to take DriveTips instead of the timer, and the controller's construction needs rewiring. A test should check the following. A tip appears only after the delay. A second schedule restarts the delay. cancelTip prevents the tip. tipPending reflects the state and is false once the tip shows.